On Windows, main's argv arrives in the ANSI code page, so a typed argument whose characters that code page cannot hold is lost before tessarivand sees it. That argument is then echoed back wrongly in the "unknown argument" message. The command line should reach runCommandLine as UTF-8 on every system, so that arguments are judged and echoed as the user typed them.

Today main wraps argv in a span of char* and hands it to runCommandLine. runCommandLine reads commandLine[1] as a string_view and compares it with --help, -h and --version, or names it through refuse. On Windows those bytes are already narrowed to the ANSI code page. Any character outside that page is lost before my code runs, so refuse echoes a garbled argument. The fix has to sit where the arguments are obtained, not in runCommandLine. I'll add console::commandLineArguments, backed by a native function per platform. The Windows version asks GetCommandLineW and CommandLineToArgvW for the UTF-16 arguments and converts them with utf8Of. If CommandLineToArgvW fails, it falls back to argv and treats a negative argc as 0. The POSIX version presumably just copies argv.

The declaration in this header then takes a span of const std::string instead of char* const. Its comment should point callers to commandLineArguments. A vector<string> converts to that span, so main can pass the result straight through and no longer needs <cstddef>. The size check of fewer than 2 still covers an empty command line. Tests should pass a non-ASCII argument and check that the refusal names it intact. They should also confirm that --help and --version still behave as before.